Several test files each define their own small local lambda, always named `with`, that appends one list of command-line words to another. These appear in the reserved-name e2e test, the interrupted-writer test, the save-failure test, the gate and close CLI tests, and the init e2e test. The copies have drifted. Some take the base by value and some capture it. One prepends rather than appends. The same idea should be written once in the shared testing support and used everywhere, so the argument lists in these tables read plainly. No test's expectations should change.

In the reserved-name test, a lambda `with` takes a `Words` by value and a `const Words&` of extra words, inserts the extras at the end, and returns the result. The case table builds variants of `close_by_path` and `render` with it, such as a `--dry-run` or `--force` variant. The JSON pass also uses it to append `--json` to each case's args. That is the same few lines as in the other test files, some with a slightly different signature. The close CLI test's version captures `by_id`, and the init e2e version takes an `initializer_list` and inserts at `begin`, so it puts the extras first.

I'd rather give the shared testing header one plain concatenation helper, `tevo_testing::concat(first, second)`, that returns the first words followed by the second. Keeping a per-file lambda with a better name would still leave the copies to drift. A variadic builder would be more than any call site needs. Two arguments cover every case here. Braced literals such as `{"--dry-run"}` and `{"close"}` must still convert at the call, so the parameters need to accept `Words` built from an initializer list in either position.

The edge case is order. Where the old helper appended, the call becomes `concat(base, extra)`. In the init e2e test the old lambda prepended, so I flip the arguments to `concat({"--config", ...}, wo)` and `concat({"--json"}, c.args)`. The resulting word order then stays exactly as before. That matters because those flags may be order-sensitive for `init`. In this file the order is append everywhere. The diagnostic `c.args.back()` still reads the last word of the case's own args, because `concat` is only used inside `run_program` and in the table entries.

The gate and close CLI tests need an include of `testing/testing.h`. The other files probably already pull it in, which I should confirm when building. No new test is needed. The existing case tables pin the behaviour, because every expected exit code, stdout and stderr must stay the same once all the lambdas are gone.